After an update is installed, the update service still reports the same plan as pending. A client asking for the last plan keeps being offered what is already installed, and a manual apply installs those items a second time. Only items not yet installed should be offered or applied.

Right now the adapter's GetLastPlan returns the manager's last plan as it is, and ApplyUpdates applies that same plan. It ignores the plan argument, because the routes only ever pass the last plan. The manager keeps its plan after an update, so after a successful apply the adapter still offers the items that were just installed. A second ApplyUpdates reinstalls them and emits events again. Clearing the plan inside the manager would change its behaviour for other callers, so I'm leaving the manager alone. Instead, the adapter filters the plan against the installed versions the manager reports. An item drops out when its version is not newer than the installed one, using the updater's version parsing and comparison. A component with no recorded version stays in the plan.

Both GetLastPlan and ApplyUpdates have to use the filtered plan. The early return on an empty plan then turns a repeat apply into a no-op. The header comments need to say that the plan is the pending part. A test should check that after an apply ends, the last plan is empty and a second ApplyUpdates delivers no new events.